Under ThreadSanitizer, the free-threaded build reports races on Dumper state that is in fact guarded by the Dumper's turn mutex. They appear when a call gets its turn only after waiting for it. In that path the sanitizer never sees the mutex being taken, so it does not treat the later accesses as ordered. These false reports hide real ones and make TSan runs of the multithreaded Dumper tests useless. The sanitizer should see every turn that is taken, including those taken after a wait.

Today the turn guard first tries `state->turns.try_lock()`. If that fails, it drops the interpreter lock and calls `try_lock_for(50ms)` on the `std::timed_mutex` in a loop. libstdc++ implements the timed wait with `pthread_mutex_clocklock()`. ThreadSanitizer does not intercept that function with GCC 12 or LLVM 14. So when a thread wins the mutex inside the timed wait, TSan records no acquire, and everything the mutex guards looks unsynchronized with the previous holder. The plain `try_lock()` path is intercepted, so only turns taken after a wait are affected.

I could replace the timed wait with a `try_lock` and sleep loop, but that changes how quickly a waiter gets its turn, to fix a problem that only exists under the tool. Instead I want a small helper, `take_turn_within`, that wraps `try_lock_for`. Under TSan it brackets the call with `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`, both flagged as a try-lock, and marks the failure when the wait times out. That way a timeout is not recorded as an acquire. Outside TSan it is exactly `try_lock_for`.

I detect TSan with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. All of this sits under `Py_GIL_DISABLED`, because the timed wait is only reached in that build. The unlock path stays with the existing `try_lock`/`unlock` calls, and those are probably intercepted already.

A test should run several threads writing to one Dumper under TSan in the free-threaded build, with enough contention that waits happen, and expect no reports.